When a macro-enabled workbook is saved, the macro project goes into a scratch file beside the package. That file is written with its own ad-hoc stream code and deleted by hand. If writing it fails, the half-written file can be left behind. Other writers in the project are moving to one shared way of handling scratch files. This one should follow suit, so it never outlives the save and reports failures the same way as the rest.

Today ProjectFile builds its name as the package path plus ".vba". It clears errno, opens an std::ofstream with binary and trunc, writes the VbaProjectBytes output, and calls RaisePackageWriteError(errno) if the flush fails. A failed open also ends up there, since flushing a bad stream fails. Cleanup lives in ~ProjectFile, which calls std::remove. That has a gap: if the constructor body throws, the destructor never runs, so a failed or partial write leaves the ".vba" file next to the package.

I'll make the member a work file built from the same packagePath + ".vba". Path() will return that file's Name(), so whatever name it actually uses is what the package writer reads. Because the member is fully constructed before the body runs, its own cleanup still happens when Write throws, which closes the gap. The file is never put in place. It only has to exist until the package is written, then go away with the ProjectFile. The hand-written destructor and the fstream include can go.

I still need to check how the work file reports a failed write. If callers here expect a package write error specifically, that mapping may need a look. A test should show that no side file remains after a macro workbook is saved, and none after a forced failure while writing the project.